Forms cannot have a menu bar today. There is no way to attach a main menu to a TForm, so applications that need a classic File/Edit menu across the top of a window have nothing to use. A form should be able to show a main menu that it does not own. Choosing an item should run that item's click. The client size should account for the menu bar. Clearing or destroying the menu must leave the window consistent, and it must never destroy a native menu it does not own. The skinned frame needs to see such menus as well.

At the moment TForm knows nothing about menus. SetClientSize calls AdjustWindowRectEx with the bMenu argument hard-coded to FALSE. WndProc handles closing and creation, but it has no WM_COMMAND path for menu commands. So even if someone attached a menu natively, the form would come out too short and menu clicks would reach nobody.

I plan to give the form a non-owning TMainMenu pointer, set through SetMenu and read through Menu(). The menu object owns its HMENU, and that is the key constraint. Windows destroys the menu attached to a window when the window is destroyed, so the form has to detach it in WM_DESTROY before passing on. It also has to detach it whenever the pointer is cleared or replaced. Each detach only happens when GetMenu still returns that menu's handle, in case something else has swapped it. Because the form does not own the menu, I rely on FreeNotification. In Notification with opRemove for the current menu, I detach the handle and null the pointer, so a destroyed menu never leaves a dangling pointer. SetMenu removes the old free notification, registers the new one, then calls InitializeWnd. InitializeWnd, as an override, also attaches the menu when the window handle is created later, which covers menus set before the handle exists.

For commands, I treat WM_COMMAND with lParam zero and a zero high word as a menu command. I pass LOWORD(wParam) to the menu's DispatchCommand and fall back to the base WndProc if the menu doesn't claim it. Accelerator commands use a high word of 1, so they still fall through, which seems acceptable for now. SetClientSize passes TRUE to AdjustWindowRectEx when a menu is set. That height is only right if the bar doesn't wrap, and the size isn't recalculated automatically when the menu is assigned after SetClientSize runs.

Elsewhere, the skinned form now builds its own menu bar when GetMenu returns a menu, and it routes Alt keys and owner-draw messages. So a native menu has to be really attached for that code to pick it up. Tests should pin down several things: dispatch runs the item's click, and destroying the form leaves the menu's handle valid. Freeing the menu first should null Menu() and clear GetMenu. Switching menus should detach the previous handle.